Three places in the folder code each keep their own loop for writing a whole buffer to a descriptor or reading a whole file, and the copies have already drifted apart. The reader used for leftover save-temporary records reads until end of file without first checking what it opened, so a record that is not a regular file could stall cleanup. We want one shared way to write fully and to read a whole regular file, with an optional size limit. Save-temporary records should be read the same careful way as other files, and record writes should report failure as before.

Today this file has a private WriteAll returning bool and a private ReadAll. ReadAll opens the record with O_NOFOLLOW and appends 4096-byte chunks until EOF, giving up once more than 65536 bytes have built up. It never checks the file type, so a FIFO named with the record prefix would block the read. Another file has a private ReadWholeFile that fstats, refuses anything that is not a regular file, sizes the buffer from st_size and reads exactly that much. ReplaceFileContents has its own inline write loop, because it needs the errno and the bool WriteAll cannot give it.

I'll move both helpers into the shared folder operations unit. WriteAll will return 0 on success, the errno on failure, or ENOSPC when write returns 0, so ReplaceFileContents can use it and still throw system_error with the right code. That file then needs to include folderops.h. ReadWholeFile gains a maxBytes parameter, defaulting to SIZE_MAX so its existing caller keeps working. It rejects a file whose st_size is above the limit before reading anything. Here I pass a named kMaxRecordBytes of 65536 in place of the bare number. The record writer compares WriteAll's result with 0.

The behaviour changes slightly. The limit now comes from st_size rather than from bytes read, so a record of exactly 65536 bytes passes and anything larger fails at once. A file that shrinks between fstat and read fails on the zero read. Bytes appended after the fstat are ignored. RemoveRecordedSaveTemps still unlinks every prefixed entry, whether reading it worked or not, so unreadable records still go away. Tests should check that a record over the limit is removed without deleting what it names, that a non-regular prefixed entry doesn't block, that one at the limit is honoured, and that ReplaceFileContents still reports a write failure with its errno and removes its ".new" file.